The polling-style worker threads have no common way to report back to their owner. Each one would need its own callback signatures for "finished" notifications and for log lines. We want one shared set of handler types in the thread header, so every worker reports completion and log messages the same way.

The header currently provides TEventPair and the TThread base class, which supports Terminate and WaitFor. It has nothing describing how a worker calls back into its owner. The polling-style workers need two kinds of callback. One is a plain notification that the thread is done or has changed state. The other passes a finished log line together with a numeric code. I am declaring both next to TThread: a notify event that takes only the sender, and a log event that takes the sender, a QString for the text and an int code. The code convention is 0 for information, -1 for something the program itself found, and otherwise a system, WinINet or SQLite code. Both types use std::function, so lambdas and bound members fit, and an empty handler counts as unassigned and gets skipped.

TThread has to be forward-declared above the aliases because the signatures mention it. QString needs its own include. I should check that the header already includes <functional>, and add it if not. Each worker still has to test that a handler is non-empty before calling it. A test should confirm that empty handlers are never called and that the log code reaches the owner unchanged.